Each effect's backend-parity test loops over its variants twice, once with the HUD off and once with it on. Every loop carries its own copy of the same scaffolding: the hudOnOff setting, the scoped trace, recording the params, the outlier allowance, tracking the worst difference and printing it. The copies have already drifted, so the effects report different messages and different recorded properties. I want the HUD-off and HUD-on parity check written once, so every effect runs and reports it the same way.

In the Punch test the parity check is a triple loop over engine, mode and hud. It builds a Settings with hudOnOff set from the hud index and adds a SCOPED_TRACE. It records KestranePunchParams and calls ktest::expectBackendsAgree with kParityTol, allowing 8 outliers when hud is set and 0 when it is not, then printf's the worst OpenCL difference. Trim, Duo and Split follow the same pattern with 12 outliers and a RecordProperty. Negative and Neutrals allow no outliers and record max_opencl_diff. I'll move this into a shared ktest helper, expectBackendsAgreeHudOffAndOn. It takes the case list, the name of the HUD key, a lambda that records params for a given Settings, the tolerance, and an outlier count used only when the HUD is on. Taking a lambda keeps the helper free of each effect's params type, since record's signature differs by effect (some need the chart size). The helper should probably default the outlier count to zero, which Negative and Neutrals rely on.

In this file, the engine×mode cases go into a vector without hudOnOff, and the helper appends the HUD flag itself. The comment explaining why HUD edges may flip stays next to the call. The helper has to reproduce what the loops did: a trace naming the case and its HUD state, outliers allowed only with the HUD on, and a single worst-difference report. The helper's own trace and report are likely generic, so the per-engine/mode printf goes away. The same rewrite applies in the other effect tests. Trim also gets a similar helper for the identity-skip check.